Each key in a language pack has five lists. Three of them, the encodeHTML, preserveLinebreaks and unixNewline options, probably hold only a couple of short values such as "0" and "1". Even so, the hashlist keeps a full text for every line. On large packs that costs memory and cache traffic for data that is nearly all the same.

I want lists with only a few distinct values stored compactly. Reads must stay exactly as they are today: order, lookups, removal, restore, keeping removed lines, compaction, and the point where more distinct values arrive must all behave the same.

Today the hashlist keeps one vector of Line records, each holding a name and a value. findSlot reads the name through mLines, value() returns mLines[pos].value, and setValue pushes a whole Line for a new name. Every setValue and setValueAtPosition also calls nextGeneration right away. So an option list of thousands of "0"/"1" lines carries a full text per line plus a generation bump per write. The per-line value is the cost I want to cut.

I split the lines into a names vector and a separate value store. Names and slots then stay exactly as they are, and only the value side changes. That store can keep a small table of distinct values with a byte per line. When a ninth distinct value comes in, it falls back to one text per line. The code suggests another route: keep Line and lean on QString's implicit sharing. But sharing only saves the character data. Each line still pays for a full string object, and lookups still walk wide records. With parallel arrays, findSlot touches only names, which suits the prefetching the writer now does ahead of each key. Writes will only mark the list changed, and generation() will draw a fresh number lazily when someone asks.

Several edge cases need care. Removing a line stores an empty value. With keepRemoved set, that line keeps its position and must stay "not alive" in the compact form too. restore() puts a value back at the position that remove reported, and that has to work in both byte mode and text mode, including a restore that comes after the switch. Names match without regard to case, so setting "B" after "b" updates the same line, as the respelling path in setValue shows. Overwriting a value, or switching storage, must not disturb line order. Compaction after many removals must carry each value along with its name.

The callers need a look as well. The writer's size check now reads values by position through valueAtPosition, and anything still reading through mLines must move to the two arrays.

The test should compare the list against a simple model of lines by position after every step, with keepRemoved both off and on. The step script covers shared values, a case-respelled name, removal, restore, and enough new values to cross the ninth, followed by a restore and an overwrite after the crossing. After each step, the test checks both lines(list) and value(name). A second part sets 300 names to alternating "0"/"1", removes two of every three, and checks that the surviving 100 read back in order with their correct bytes.